A damaged packed picture entry can make the loader reserve memory for whatever size its header claims. A few kilobytes of data under a header that says 16384 x 16384 lead to a buffer of hundreds of megabytes before the decoder finds the data is short. Such entries should be refused without allocating anything for the claimed picture, and the picture should be left empty. Pictures whose data really does produce them must keep decoding unchanged, whatever mix of stages they were packed with.

Today the only limit on a header's claim is kMaxPictureSide, 16384 per side. DictionaryDecode and RunDecode write into an output of `target` bytes, so the caller probably sizes that buffer from width and height before either stage has looked at the data. A short entry is rejected in the end, but only after the large allocation has happened. Two checks are needed. First, a total cap: any side within 16384 can still multiply out to about 768 MiB at three bytes per pixel, so I add kMaxPictureBytes at 64 MiB and a PictureSizeAllowed check that tests both sides and the product. Second, a cap alone does not cover 4096 x 4096. That is within the limit, yet 23 KB of data cannot produce it, and the buffer should not exist either. So I add DictionaryReaches and RunReaches, which walk the stream without writing and report whether it yields the target.

I build each of these on the same templated pass as its decoder, with the writes under `if constexpr (kWrite)`. The checking walk and the real decode then cannot disagree about what counts as a valid stream. A hand-copied checker would drift from the decoder over time. When the dictionary stage feeds a later stage, its output is not available before decoding, so that later stage probably cannot be walked in advance. In that case kDictionaryMaxExpansion, 1311 output bytes per input byte at most, gives a cheap upper bound from the input size alone; the call sites still need a look. The test should claim both 16384² and 4096² over real data and expect failure, an empty picture, and less than 16 MiB of peak-memory growth. It should also round-trip good encodes with and without the run stage.